The router's web host is chosen in two places. The router falls back to the configured web base URL whenever it is given an empty host. The test fixture hardcodes its own host literal, and sign-in uses a separate constant. Tests therefore do not exercise the host the application actually uses. The application, the sign-in pages and the tests should all get the web host from the configured web base URL.

Right now the router has a hidden fallback: when `Options::webHost` is empty, `MainRouter` substitutes `serviceWebBaseUrl().host()`. The app passes an empty host and relies on that fallback. The test fixture passes a hardcoded literal instead, so the host under test may differ from the one the app gets at runtime. I'm making the router take `options.webHost` as given. The caller supplies the host explicitly: `TavloApp` passes `serviceWebBaseUrl().host()`, and `SignInListener` stops using its own constant. `RouterFixture` needs to match the app. I'm adding a `webHost` member that defaults to `tavlo::serviceWebBaseUrl().host()`, which needs the ServiceHosts include. `build()` passes that member through.

I prefer a member over another literal because a test can then assign a different host before calling `build()`. That covers link-routing cases where a URL's host does or doesn't match. I'll note this in the fixture comment. One edge case: an empty host is no longer replaced by the router, so any other constructor call site still needs a look. Tests should check that web links on the configured host resolve in-app, and that a custom host set before `build()` takes effect.